The test AWaitingReaderKeepsUpWithABurst fails now and then on a busy machine. A reader waiting for mouse messages should receive most of a 2000-message burst that reaches the window all at once. When the processor is heavily loaded, though, the reader sometimes does not run for a few milliseconds after it is woken. Messages that do not fit are then dropped, and the test counts fewer than half. The test should still catch the old bug, where the reader got little more than one queue's worth, but it should stop failing just because the machine is busy.

Today the test flushes mouse messages and starts a reader thread that counts messages until the window closes. It waits until that thread is blocked, then holds the UI thread with a posted task while it pushes 2000 motions. After that it releases, settles, closes graphics, and expects at least BURST / 2. On the window side, make_room_for_message yields for at most 1 ms while the queue is full. If the reader has taken nothing since the last such give-up, it returns at once. A reader that was woken but has not been scheduled can lose nearly the whole burst.

I want two things. First, in the window: a reader still asleep in its wait (m_reader_asleep) has certainly been woken and will drain as soon as it runs. For that case make_room_for_message waits up to 20 ms instead of 1, and it skips the "taken nothing since giving up" shortcut. Second, in the test: one long timeout cannot rule out a machine that stalls for longer still. So I move the burst into a helper, messages_received_in_a_burst, that returns the count. The test runs it up to three times and keeps the best result, stopping early once a run reaches 1000.

The helper cannot use ASSERT_TRUE, because it now returns an int rather than void. A failed wait_until_blocked becomes ADD_FAILURE, and the burst goes ahead anyway. Each attempt ends with close_graphics, so every retry after the first has to call open_graphics(120, 80) again and assert it is not null. I'll check that these dimensions match the fixture's setup. The threshold stays at 1000, far above the old failure of about 63, so a regression still fails on all three tries. I need std::max, so the file has to include algorithm.